Today the run is one indivisible call from the command line to the exit status. A test cannot set a run up and then drive or inspect the refinement of data set 0 in the same process. In derivative mode, the weights of the measured points are also not kept where the error computation can use them. The wanted outcome has three parts. The set-up should be callable on its own. The derivative transform should be a distinct step. Its point weights should stay available, so the derived rows' covariance and the goal-call counts can be checked.

At present the header declares only run(argc, argv) as the entry point, and it never returns. Everything happens inside it: the start routine, settings, pattern, phases, goals and parameters, reflections, refinement, write-back, the measuring-time plan, further data sets and the end routine. A test that wants to read the cycle's statistics after refining data set 0 has no way to stop partway. I want to split off prepare(argc, argv), covering everything up to the refinement. run then calls prepare, then refine (from tamrel_stages.hpp), then the rest. A test in a child process can call prepare, reset the cycle stats, call refine and then check the values itself. The alternative is to parse the outputs of a full run, but that cannot see goal calls per iteration.

The derivative transform (korrddm) currently lives somewhere in the pattern path. I want it in its own derivativetransform() step, called after readpattern. It keeps the per-point weights, 1/sigma as floats, in runstate.pointweights. The error code can then rebuild the covariance of the correlated derived rows. The vector should be empty outside derivative mode. I still need to check that readpattern and the callers of korrddm are updated consistently, and that the weights are cleared or replaced for each further data set. The test should pin the refined LaB6 values against the earlier ones within a tenth of an error, and a small number of goal calls per iteration, with one and with three threads.